Reassigning part ids across a whole document is slow. `doc_parts_change_ids` walks every part in reverse and handles each changed id one by one, even when the document has no built part BVHs and no GPU caches, so nothing needs dropping or invalidating. For documents with many parts this per-part overhead adds up. The wanted outcome is that, when nothing depends on the old ids, the whole batch of ids is updated cheaply. The visible result must stay the same: the same ids, the same "changed" detection, and the same model-level cleanup afterward.

Today `doc_parts_change_ids` loops from part `n` down to 1. For each part it compares `doc_part_id` with `new_ids[part]`. When they differ, it frees that part's BVH if `bvhs` is true, sends a `kPartRemoved` invalidation if `caches` is true, calls `doc_part_set_id`, and then sends `kPartAdded`. When neither `bvhs` nor `caches` holds, all that remains per part is a read through `doc_part_id` and a write through `doc_part_set_id`. I want a fast path for that case that works directly on the `doc->part_attributes.ids` column: one forward pass that ORs the inequality into `changed` and assigns the new id. The existing loop stays as the fallback, so the BVH and cache handling is not touched. The `changed` early return and `doc_model_bvh_free` still run after either branch.

Two guards keep the fast path honest. The ids pointer must be non-null, and `n` must be within `doc->parts.capacity`, since the loop indexes `ids[part]` up to `n`. The comment must also hold: `doc_part_set_id` should do nothing beyond storing into that column. It may allocate the column lazily or touch other state, and I still need to check that. A test should cover a document without BVHs or caches: ids get reassigned correctly, an identical id set reports no change and leaves the model BVH alone, and the result matches the slow path with caches on.